When a score is open in two windows, or one window renders at several zoom levels, each picture file behind the glyphs and the tooltip background is probably read from disk again for every kit and render. That repeats file I/O that gives the same pictures each time. I want each picture file read once and shared by every kit that needs it, whatever the window or zoom. A file that could not be read must not be remembered as a failure: the next request should try the disk again, so a file that reappears is picked up.

Every clsLYXNoot gets its pictures through the FolderPictureSource in its KitServices. The source builds a path under "/program" and hands it to a loader function. As far as I can tell, nothing sits between that loader and the disk, so two kits, or one kit rendered at another zoom, probably read the same .bmp files again. The fix I want is one shared place that takes a path and hands back the picture it read the first time. I will call it PictureFileCache and have it wrap the real reader, so the source keeps its plain path-to-picture loader signature. I prefer this to a cache inside each kit, because a per-kit cache would still read everything twice with two windows open. Keying on the full path keeps separate image folders apart.

The edge case that matters is failure. A read that raises platform::RuntimeError must not leave an entry behind, or a missing file would stay missing until restart. So the cache stores only successful reads, and a failed path is read again on the next request. A kept picture should also be served from the cache after its file goes missing, since it was read once and is still good. A size() accessor lets the test check that the failures added nothing.

The test wraps the fixture's picture loader in a counting function and shares one cache between two kits rendered at 0.1, 0.5 and 0.6. It checks that 46 distinct paths are read (45 glyph pictures plus the tooltip background), each exactly once, including "/program/images1/Kruis.bmp". It checks that both kits end up with the same signWUnits. Then it marks Period.bmp missing and expects a load that does not throw and no new read. Last, it asks twice for a missing Extra.bmp and expects RuntimeError both times, two reads, and a cache that still holds 46 entries.